Every emulated IO controller firmware (the BRR fault box, the sensor programmer, the SENT and UART firmwares) keeps its own private copy of the IO serial protocol: sub-function codes, record and head sizes, and the command ids it serves. Each also repeats the same lock-and-look-up code for its test accessors, and the BRR and SENT firmwares have their own property get/set handling. Nothing stops these copies from drifting apart from each other or from the real controller. I want one shared definition of the protocol and its common handling. Every firmware should answer exactly as it does today.

Today the BRR fault firmware defines a local Sub enum with faults set/get at 1 and 2 and property set/get at 3 and 4. It registers under kBrrFaultCommand. In answer it refuses any frame with fewer than 8 parameter bytes. It looks up or creates the channel from parameters[1] and starts the reply from the first 4 bytes. A faults set needs at least 12 bytes. Property requests read a little-endian 16-bit id at offset 4 and refuse an id past the channel's property array. A set needs 12 bytes and stores a 32-bit value from offset 8. A get answers with the first 8 bytes plus the stored value. The read-only accessors (faults, setsReceived, getsReceived, property) each take the mutex, call a private find, and fall back to nullopt or 0.

The sensor programmer, SENT and UART firmwares do the same thing with their own enums, byte counts and lookup code. So the codes and sizes of one wire protocol are spread over several files as bare numbers. The property get/set logic is written twice in near-identical form. That duplication is why I want shared definitions rather than another local cleanup.

I'll pull the numbers from a common io_serial namespace. The command id becomes kBrrCommand, the sub-codes become kFaultsSet, kFaultsGet, kBrrPropertySet and kBrrPropertyGet, and the bare 4, 8 and 12 become kHeadBytes, kFaultsGetBytes and kFaultsSetBytes. Those constants must keep the values 4, 8 and 12, and the BRR property codes must still be 3 and 4. Otherwise this is a protocol change, not a refactor, so I need to check the shared header. The accessors go through a generic inspect that takes the mutex, the map and a key plus a projection, and returns a value-initialised result when the key is missing. That matches the current fallbacks: an empty optional for faults and property, and 0 for the counters. The byte_reader include goes away here because the property parsing moves out.

I could have kept a per-file find and only renamed constants. But then the locking boilerplate and the property code would still be copied between firmwares. Sharing answerProperty, which takes the frame, the channel's property array, a set/get flag and the refusal code, removes that copy. I'll have to confirm it behaves as the inline code did: read the id at offset 4, refuse when the id is out of range, refuse a short set, write the 32-bit value from offset 8, and echo an 8-byte head on get.

Two edge cases. answer still holds mutex_ when it calls answerProperty, so the helper must not touch that lock. In the property lambda I have to build the optional explicitly so both branches of the conditional share a type. Also, the channel is still created by channels_[parameters[1]] before the switch, so an unknown sub-code still leaves an empty channel behind, as it does now.

Tests should pin the wire behaviour, not the structure. A property set followed by a get should round-trip the value. An out-of-range id should get the firmware refusal. Frames below the get and set minimums should be refused. A faults get should return the stored word. Accessors for a channel never touched should return empty or zero. The device should still answer on the BRR command id after the rename. The same checks are probably worth repeating for the SENT receiver properties that now share the helper.